The "Download complete" desktop notification is a dead end today. It only shows the file's name and offers nothing to act on. Users want buttons to open the finished file or show it in its folder, and clicking the notice itself should do the same as showing it in its folder. This saves hunting for the download by hand.

This file holds the fake desktop that the tests run against. Its fake notifier logs each title and body through show(title, body) and returns the scripted answer for "notifier.show". The Notifier interface is changing so that show also takes a list of NotificationAction (key and label) and an ActionHandler callback. AppShell::notify passes both through. That means this fake has to match the new signature or the tests stop compiling. Beyond that, it should let a test see what was offered and act as the user. So DesktopLog keeps the last notification's actions and the handler that was passed in. The handler is moved in, because it may hold captured state.

I keep only the latest actions and handler rather than a list. This follows the "last notification" the tests care about. A test can then check the offered keys, and it can call chooseNotificationAction with "open", "show-in-folder" or "default". It then checks whether the file opened, was revealed, or a notice reached the window when the file or download has gone or revealing failed. One caution: the fake calls nothing on its own, and a test must not call the handler when none was given.